The link tests that run the board as a modem over a pseudo-terminal are slow because the simulated modem now takes a realistic time to dial. These link tests check routing and reconnection, not dial timing, so they should run with a fast modem. Realistic dialing across requests stays covered elsewhere.

Two tests start BoardProcess with "--modem" and "--pty-link" pointing at com8: SerialAndModemLinksRunOverAPseudoTerminal, and the "modem" case in TheFirstRequestAfterTheBoardWasKilledReachesItAgain. The simulated modem probably now defaults to a realistic dial delay, and every request pays it. These tests only ask whether a request reaches the board over the modem link, or reaches it again after the board was killed. Paying for a full dial is wasted time and could push them near their timeouts. The board process already accepts a "--dial-time" option, so I pass "--dial-time", "200" in both places rather than changing the board's default, which RealLineTest depends on.

I assume the value is in milliseconds; I still need to check that against how the board parses the option. The argument order matters only in that "--pty-link" keeps its path right after it. The serial, tcp and udp cases stay unchanged. A short comment at the first use will say why the modem is fast here and point to RealLineTest. The tests themselves should still pass the same assertions, only quicker.